The level unit tests for scene drawing, entities and driving each build the same world by hand: start the headless library, make a temporary folder, change into it, write the game's pictures, build a hand-made track and a bare level, reset the tick counter and release keys afterwards. The shared test-world header also carries per-picture colours and tones that only a few checks use. I want one common world setup for these tests and simpler test pictures, so each test states only what it is about and the suites stop drifting apart.

Today the scene test fixture derives straight from the gtest base. Its SetUp starts headless mode, sets the text mode to the mask colour, writes the game pictures into a TempDir it owns, and resets tickCounter and framesPerSecond. It also loads the craft's sprites, loads gui.bmp and face.bmp, and parks the craft at (1200, 900). As members it holds a ScopedChdir, a HandMadeTrack of 30 rows by 40 columns, a BareLevel and a Level reference. The drive and entity fixtures repeat most of this with small differences. Each also keeps its own craft and its own tick helper.

I plan to move that common part into a WorldTest fixture in the testworld header. It provides folder, level, craft, useTrack and placeCart, and the header takes over the counters and headless includes. The scene fixture then derives from WorldTest. It calls the base SetUp first and then useTrack with the 30 by 40 dotted rows, which is 1280 by 960 with no graphics. After that it does only its own work: the back buffer, framesPerSecond, the craft's sprites with x at 1200, and the two panel bitmaps. I no longer set y. At x 1200 the craft stays off a 640-wide view for both camera positions the test uses. TearDown frees the panel cache and its own bitmaps before it calls WorldTest::TearDown, so nothing of mine outlives the headless state or the folder the base owns. I still need to check that the base resets tickCounter and sets the text mode the way this fixture used to.

The picture writer gets simpler as well. Cart, turret and gun become ordinary strips from writeStrip, orb and alien are no longer written, and frameColour loses its tone argument. With that, the alien helper and the layering test cannot stay. No alien strip is written any more, and a single tone per frame index means the dome's and orb's pixels at the same frame look alike, so an "orb over dome" check would pass or fail for the wrong reason. The same goes for the cart colour checks. I remove the alien pixel checks from the dome test and remove the layering test entirely. I keep the panel-over-scene point in mind as something to cover again later with pictures that can be told apart.

The camera part of the dome test also needs rework, because the old far-out case (-30, 5000 clamped to 0, 480) was its own extra draw. I fold clamping into one case instead. The camera goes to (100, -5), only y is out of range and must clamp to 0, and the dome drawn at (288, 160) must then appear at (188, 160). Its last pixel at 188+127, 160+127 should be dome-coloured, and the column just past it should be background. The back buffer is cleared between the two draws so the first frame cannot leak into the second.

The read-out test changes only in spelling: it sets craft.speed through the base's craft instead of through level.craft. Its boxes, values and frame loop stay as they are.

The test should pin down a few things. The dome is drawn at its place relative to the clamped camera. The bar outline is white and its fill green. The pixel just outside the dome's 128 square is background. A negative cameraY becomes 0. The drive and entity suites move onto the same base in the same pass, so they should build and keep passing.